The read-change-replace logic for the reminder file sits inside this store and is tied to this system's files. That makes it hard to test or reuse. The rewrite should live in the platform-neutral core and work on any file access the core is given. The store should only hand it this system's files.

Today ReminderStore declares its own Change type, a std::function taking the freshly read ReminderLines and an output byte string and returning a SaveResult. It also has a private Replace step, which takes the change, a keepVersion flag, an optional expected content the file must still hold, and a Replaced record of what was done. Rewrite builds on Replace. All of that reasoning about the file is platform-independent, yet it lives beside the platform store, so core tests cannot exercise it.

I plan to move the rewrite into a new core header, Rewrite.h. ReminderStore::Change becomes an alias of the core's RewriteChange so callers keep compiling. Rewrite stays public and delegates to the core with this system's file operations. The private Replaced struct and Replace declaration go away. Their definitions in the source file must also go, and the keepVersion and expected semantics need to move faithfully into the core. Tests should pin down two things. First, a change that refuses writes nothing. Second, a file altered between read and replace is detected through the expected contents.